Our parameterised test suites, such as GainRamp over sample rates, show up in test output with gtest's default index suffixes like Rates/GainRamp.X/0. That tells nobody which case failed. Every instantiation should carry a readable name derived from its parameters, for example the sample rate.

GainRamp is instantiated over two RampCase rows, 44100 and 48000 Hz. With no name generator, gtest labels them /0 and /1. A failure report then forces someone to count through the Values list to learn which rate broke. The same holds for the other parameterised suites in the project. I want one shared helper for turning a number into an identifier-safe fragment, so I'll use brolk::test::numberName from the TestNames support header rather than a local to_string in each file. A raw to_string of a double yields "44100.000000", and the dot is not a legal character in a gtest name. I'll pass a lambda that returns "Rate" plus numberName(row.param.sampleRate).

The names have to be unique within the suite, or gtest rejects the instantiation. Here the rates differ, so that holds. This file also needs the include. The test to rely on is the listing itself: --gtest_list_tests should show Rates/GainRamp.AChangeAfterPrepareRampsOverTheWidenedRampTime/Rate44100 and a matching Rate48000, with the exact spelling depending on what numberName produces for whole numbers.